In the report designer, clicking a field in "Fields to Report" with the mouse does not reliably show that field's details. The details frame can stay hidden or keep showing the previous field, while choosing with the arrow keys works. The find dialog's field and yes/no lists react the same wrong way to clicks. A field picked with the mouse should behave exactly like one picked with the keys: its details show at once, and Add, Remove, Up and Down act on it. The existing-file prompt in Save As should also match the other confirmations before something is overwritten.

Today `List2` drives `List2_Click` from `currentRowChanged`. `ShowFieldDetails` then reads `List2->currentItem()` and hides `frame1` unless that item `isSelected()`. That works for the keys, which select an entry before making it current. A mouse press does it the other way round: the entry becomes current first, so `currentRowChanged` fires while the new item is still unselected. `ShowFieldDetails` sees no selected item and hides the frame. The later selection change reaches nobody, so the user clicks a field and sees nothing, or stale details.

One fix would be to keep `currentRowChanged` and drop the `isSelected()` test. Then an entry that is only current, such as one set by `setCurrentRow` with nothing chosen, would count as chosen. The refusal messages for "nothing chosen" depend on that distinction. The other fix is to treat the selection as the answer, and that is what I'll do. I'll connect `List2` to `itemSelectionChanged` and ask the list for its selected items instead of its current item. That signal fires once the selection is settled, whichever order the mouse or the keys use. It also fires when the selection is cleared, so `frame1` hides when nothing is chosen.

The same current-plus-isSelected test appears in `ShowFieldDetails`, `cmdAdd_Click`, `cmdRemove_Click` and `moveReportField`. I'll give them one small helper that returns the first selected entry of a list, or null, and add a comment on why the selection is what counts. That keeps all of them agreeing on what "chosen" means. The messages for an empty choice stay as they are. The lists are presumably single-selection, so taking the first selected item is enough. If one ever allowed several, this would pick one quietly, so it is worth a look. The find dialog has the same pattern in its `chosenData` helper and its `lstField`/`lstBool` connections. It needs the same switch to the selection and `itemSelectionChanged`, or it keeps the bug.

One edge case is re-entry. `itemSelectionChanged` can fire during removal or reordering, when the code changes the selection itself. `List2_Click` and `ShowFieldDetails` must cope with an empty selection midway, which hiding the frame already handles. Another is a value typed into `txtWidth` before clicking another report field. The focus leaves the box on the press, before the selection moves. The value should be stored for the field that was shown, not the newly clicked one.

While here, the Save As prompt for an existing report file calls `ui().msgBox` directly with Yes/No. I'll route it through `askBeforeDestroying` with the same text and the "File Exists" title. That is probably the project's shared prompt before an overwrite. I still need to check that it returns `MsgResult::No` on refusal so the `Cancelled` logic holds.

The tests currently call `setCurrentItem`/`setCurrentRow`, which hide the bug because they never go through the mouse's order. They should click the entry's rect in the viewport after layout, and double-click for adding from "Available Fields". They should also press real keys where the focus is. The designer tests should pin down several things. After clicks and after Up/Home, the frame title reads "Details For" plus that field, with the matching selection frame and width. A typed width followed by a click elsewhere stays with the original field. Remove and Up/Down without a choice are refused. The find tests should check that clicks, Up, Home, End and tabbing back into the list all update the second list and its caption.